The help viewer test that checks every option dialog's help page opens each dialog, waits for it to become the active window and presses F1. That makes it slow and fragile. It also re-tests the F1 wiring, which the option dialogs' own tests already cover. The test should only check that the real viewer finds the page for every dialog's topic.

F1InEachDialogOpensItsPage currently installs the real QtHelpService as COptionDlg's help service. For each id in DialogIds() it builds a HelpOnlyDialog, shows and activates it, and asserts that QTest::qWaitForWindowActive succeeds. Then it sends Key_F1 and compares PageOf(help) with DialogPage(id), and at the end it resets the service to nullptr. This test depends on window activation, and it repeats what the option dialogs' tests already prove: that F1 and the Help button ask for the dialog's topic.

I'll drop the dialogs. I'll call help.ShowTopic(HelpTopic::ForDialog(id)) directly and keep the same page assertion. The dialogs' tests own the mapping from key press to topic. This test only needs to prove that each topic resolves to a page in the built help file. Without the dialogs there is nothing to install or reset, and no focus wait can fail. I'll reword the comment to say the Help button is covered elsewhere too. The main-window F1 section that follows still exercises the dialogs directly and stays as it is.